The main dialog has a few rough edges. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere in the dialog, as a Windows property sheet does, and Enter and Esc must keep working after the switch. Today they do not switch pages. Pressing Convert again while a conversion runs starts a second run that converts and moves the same rows twice. A message box can still come up while the dialog is being destroyed, for a window that is gone, and keep the process alive. The file list's scroll bars should sit beside its rows rather than over them.

Page changes come first. OnCharHook sees every key in the dialog before the focused control does. It reads the key code and passes on anything that has modifiers, so Ctrl+Tab and Ctrl+PgDn reach whatever control has the focus and never turn the page. I want a small pure helper that maps a key event to +1, -1 or 0, checked before that modifier test. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1. Ctrl+PgDn and Ctrl+PgUp, including the numpad versions, also count, but only with Ctrl exactly. Any other combination, such as Ctrl+Alt+Tab or Ctrl+Shift+PgDn, still returns 0 and goes through the existing path. Keeping the key logic in its own function lets the character hook stay a short dispatcher.

The page step wraps around both ends. Taking the modulo twice keeps a step of -1 from page 0 from going negative. GetCurSel can return -1, so I clamp it to 0, and an empty tab control does nothing at all. I use SetCurFocus instead of setting the selection quietly, because the dialog probably reacts to the tab control's change notification to show and hide page controls and update m_nCurTab. That still needs a check against the tab handler. The control that had the focus may belong to the page that was just hidden. If FindFocus returns null or a window that is not shown on screen, I move the focus to the tab control so Enter and Esc still reach the dialog.

For Convert, OnBnClickedConvert simply calls BeginWorker(ConvertThreadProc) every time. The button stays enabled during a run, and a second thread would pick up the same rows. Disabling the button would also work, but its enabled state is probably managed elsewhere, so a guard flag is less intrusive. m_bConverting takes the result of BeginWorker, so a failed start leaves it false. The worker clears it through CallOnUiThread once ConvertRun finishes, so the flag is only ever written on the UI thread. The lambda captures the dialog by reference. That is acceptable because the destructor calls WaitServingUiCalls, which still serves these calls before any member goes away.

In the destructor, m_nStopFlag stops a download and the workers are then waited for while their UI calls are served. One of those calls could still raise a message box for a dialog that is already being destroyed. I set m_bClosing first. Whatever raises boxes has to honour it, and I still need to look at where it is declared and checked.

The file-list case in MakeTemplateControl only creates the CMyListCtrl. I want its scroll bars kept beside the content, probably against GTK's overlay scroll bars, so I call KeepScrollBarsBeside once creation succeeds. A failed Create still returns false as before. I also need <algorithm> for std::max.

Tests should send real keys through the input helper. Ctrl+Tab should change m_nCurTab, Ctrl+Shift+Tab from the first page should wrap to the last, and Ctrl+PgUp and Ctrl+PgDn should do the same. After moving the focus to a control on one page and switching away, Esc should still end the dialog. Clicking Convert twice quickly should convert and move each row once. After WaitForWorkers, Convert should work again, which shows the flag gets reset.